The session code and the files around it follow no single layout. Single-statement `if`s are split over two lines, while some expressions run far past a comfortable width, such as the return condition in `AudioReady`. Trailing comments are spaced inconsistently, including the `// namespace` closers. This makes diffs noisy and reviews slower. I want one consistent style applied across the media session, engine, presenter and audio decoder sources. Short guarded statements should sit on one line, overlong lines should be wrapped, and trailing comments should have one space before them. Nothing may change in behaviour.

The session file handles shutdown, worker startup, seek requests, pause, rate, gains and clock queries. Nearly every early exit and guarded call in it uses two lines: `if (abort_)` followed by `return;`, `if (sink)` followed by `sink->Abort();`, and `if (t->joinable())` followed by `t->join();`. Meanwhile the `AudioReady` return condition puts the whole `readPosition_ > TargetFor(serial) + kInterleaveSeconds || (info.hasVideo && video.packets->Full())` clause on one very long line. So the file wastes vertical space on trivial guards and overruns horizontally where the logic is densest. The closing `}  // namespace media::detail` uses two spaces before the comment, which doesn't match the rest.

The cause is simply that no agreed formatting rule has been applied. Each file drifted on its own. The engine file has the same split guards in `Gain`, `SessionOpenStep`, `SessionFailed`, `FinishEnd` and `Shut`. The presenter has an overlong `firstReported_` condition and an overlong failure message. The audio decoder has a very long `swr_alloc_set_opts2` call. Fixing only this file would leave the inconsistency in place, so I'm reformatting all of them together in one pass.

I prefer to apply the rules mechanically rather than tidy a few spots by hand. A hand edit would miss cases and drift again. Running the project's formatter over every touched file gives an identical, repeatable layout, and later edits can be checked against it. I'm not adding braces to the single-line guards. That would be a separate style decision and would enlarge the change without need, so the guards stay brace-less and are just joined onto one line.

The main risk is that a layout edit quietly changes meaning, so I check each one. Joining an `if` with its lone following statement keeps the same body, because none of these guards has an `else` or a second statement that could be pulled in. In the destructor's loop over `{&demuxer_, &videoDecoder_, &audioDecoder_, &presenter_}`, the `for` still governs exactly the one `if (t->joinable()) t->join();`. The wrapped `AudioReady` expression breaks after `||` inside the existing parentheses, so precedence is untouched. The presenter's wrapped string literal is still one concatenation of `fileName` with the same text. The audio decoder's argument list keeps the same order. The trailing comment after `swr_init` stays on the same statement.

Beyond the files already mentioned, any other source in the module that still carries the old layout should probably get the same pass, so the style doesn't split by directory. That still needs a look. The formatter settings themselves need to be part of the project, so others get the same output. I'll also check that nothing depends on exact line positions, such as suppression comments, but none of the lines here suggest that.

A test can't observe formatting, so the checks are that the build still succeeds and that the existing playback, seek and end-of-stream tests behave exactly as before. Running the formatter a second time over the result should produce no further changes. If a format check runs in CI, it should fail on any file that drifts from this layout, so the cleanup stays in place.